Drawing a run of small pieces from one texture, such as the characters of a line of text, needs one device draw call per piece today. Callers want to collect many textured quads into one vertex list and send them in a single draw. Each piece must land exactly where the existing part-drawing path would put it, with the same scaling, rotation and half-pixel offset.

DrawTexturePart works out its four corners inline. It uses l and tp of -0.5, and r and b of xscale*width - 0.5 and yscale*height - 0.5. When the angle passes Rotated, it hands those to Corners; otherwise it offsets them from (p.x, p.y). DrawQuadCorners then fills four DeviceVertex values and issues one kTriangleFan draw. Fans cannot be joined end to end in one buffer, and the corner maths is locked inside a single function. So any batching caller would have to copy that placement and risk drifting from it.

I'll pull the corner maths out and generalise it to any sub-rectangle of the part, from (left, top) to (right, bottom). Passing 0, 0, width, height must reproduce today's corners exactly, so DrawTexturePart can just call it. The vertex filling moves into a shared helper. A new append routine uses it to write each quad as the two triangles of the fan, 0-1-2 and 0-2-3, so quads can be concatenated freely. The header now needs <vector> and the render device header for DeviceVertex. Tests should check that a whole part placed through the new route matches the old corners, rotated and unrotated. They should also check that an appended quad adds six vertices in that order with matching UVs and colours.